When creating a PPF patch fails, the error often lacks the real cause or names the wrong one. A failed write to the patch file gets its reason from the output's last-error state afterwards, not at the moment of the failure. A failed read of the original or modified file takes its reason from shared per-file error state, which the two halves of a parallel comparison both touch. Patch creation should report the exact reason each read or write failed, with the right status (file error or size mismatch), in the same way as the rest of the library.

Right now createPatch returns an Outcome, and the lower layers report failure as a bare bool. Target::read and Sink::append say only whether they worked. The reason lives in lastError() on the object. compareRange turns a failed read into an Outcome by calling original.lastError() or modified.lastError(). A failed flush becomes just "cannot write the patch", with no reason. To recover the reason, compareRange sets a failedFile out-parameter to the string "patch", and createPatch checks for that string and swaps in its writeFailure lambda, which reads out.lastError(). There is also a helperFailedFile that nothing ever reads.

This setup is fragile. The reason is read after the fact from state that can change. When the file is large enough, runBoth runs two compareRange calls at once on the same original and modified Targets. So a lastError() read by one half can reflect the other half's read. The string sentinel for the patch file is awkward too. Other code has already moved away from this pattern: the apply side now has target.read and target.write returning a Result<> and builds messages from read.reason(). The command line now gets Result<FileTarget> from FileTarget::open and Result<OutputFile> from OutputFile::create. So creation is the part left behind.

I'll change compareRange and createPatch to return Result<>, and have each read and append hand back its own Result<>. That puts the reason in the value that describes the failure. Buffered::flushIfFull and flush will return Result<> as well. A missing sink or an empty buffer counts as success. flush still clears its buffer whether or not the append worked, as it does today. A file-scope writeFailure turns a failed append into "cannot write the patch: " plus its reason, with Status::FileError. Reads become "cannot read the original: …" or "cannot read the modified file: …". A size mismatch becomes a failure carrying Status::Mismatch. The header comment needs to say that a failure carries its Status as its code, since the command line will read the status from there. With the reason carried in the value, failedFile, helperFailedFile and the final sentinel check all go away. Any failure in first is simply returned as it is.

I'm choosing this over keeping Outcome and passing lastError() down more carefully. That would still read shared state after the call, and it would not fix the overlap between the two threads. Switching to Result<> also matches what the apply path and the command line now expect.

A few edge cases need care. The validation block read only happens when validation is on, so its Result<> check has to stay inside that condition. The helper half writes to a Buffered with no sink, so its flushIfFull always succeeds, but its reads can still fail. That failure is returned only when the first half succeeded, as before. Once the halves are merged, flushing output and appending the helper's bytes are two separate steps, and each reports its own reason. The command line has to switch from outcome.ok() and outcome.status to the Result interface. That part probably still needs a look to make sure the status code is read from the failure.

Tests should cover several cases. A sink whose append fails with a known reason should give "cannot write the patch: <reason>" and FileError, both during the compare and on the final flush. A target whose read fails in the second half of a parallel run should give the modified-file or original message with that target's reason. A failing validation block read should report the original. Files of different sizes should give Mismatch, and success should still fill in the CreateReport.